A page handle today can only report its main frame's URL. Callers driving the browser cannot go back or forward in history, read the page title or HTML, take a screenshot or PDF, or run JavaScript and get the result back. Those are the basic things any automation script needs, so the handle should support history moves, page capture and script evaluation with clear results and errors.

The handle is a thin wrapper around a page id. Its only accessor, `url()`, returns a synchronous `Result<std::string>` from state the browser last reported. Nearly everything useful needs a round trip to the browser, so the new operations return `Task<Result<...>>`, not `Result`. I am grouping them by the source file that will implement them, and leaving labelled empty sections for keyboard and dialogs, element input, cookies and viewport, console and network capture, and accessibility so later work has a place to go. History moves only start navigation and do not wait for the load. That keeps them cheap, and the comment says the page may still be loading on return. The screenshot comes in two forms: decoded PNG bytes for the common case, and the browser's raw Base64 with a full-page option for callers that want to forward it untouched. The PDF is Base64 only.

Scripts need three result shapes. `evaluate` gives compact JSON text, or "undefined" when the browser does not pass the result as plain JSON. `execute` gives the result serialised by value, with undefined mapped to null, and does not await a promise. `evaluate_async` wraps the code as an async function body and awaits it. Returning `nlohmann::json` means the header must include that library. Every script failure becomes `Error::JavaScript` with the full exception detail in its text. Tests should check the undefined and null mappings, that `execute` does not await a promise, that a thrown error's detail appears in the message, that `title()` gives "" for an empty title, and that `screenshot()` returns bytes starting with the PNG signature.